Each worker module's start entry point carries its own copy of the same logic: read the host's text, refuse it if it is unreadable, and refuse on any exception. The copies already differ. One checks the arguments by hand, and another does not run it under noexcept. We want a single shared behaviour, so every module accepts or refuses host texts the same way.

Today the mail find start, in its try block, raises the channel's stop flag, calls qh::text_in, refuses if that yields nothing, and otherwise calls worker().start with the text. Its catch-all calls refuse inside a nested try. The IMAP start repeats this block, without the stop call. The dav module checks for a negative length, or a null pointer with a positive length, by hand. It is also not declared noexcept. I will move the block onto Worker as a noexcept member that takes (data, length), and the three start functions will delegate to it. Then only the worker file needs engine/boundary.h.

Mail find must still raise stop first. I will keep that call in its own try block. That way a throw there still lets the new request start, and the worker's refusal path does not have to know about stop. A test should pin down four cases. A NUL inside the length is handed over whole, and a null pointer with length 0 starts an empty request. A negative length, or a null pointer with a positive length, produces the failure line, and nothing is served for either.